Code outside the instance lock, such as the cue client's tests, cannot find out where a runtime folder's instance lock lives. So it cannot hold that lock's file or name directly to act as a copy that holds the folder without listening. The lock's location should be available from the instance lock itself, with unchanged behaviour.

Right now the lock path is built by a helper in an anonymous namespace that joins the folder with "instance.lock". `InstanceLock::acquire` and `InstanceLock::isHeld` both go through it, so nothing outside this file can name that path. The new cue client test needs to take a `FileLock` on exactly that path, and separately a `PathLock`, to show that `awaitListener` reports a silent holder. The only other option would be to hard-code "instance.lock" in the test. That string could quietly drift from what the lock really uses, and the test would then pass without testing anything.

So I'll move the helper onto `InstanceLock` as a public static `file(folder)` and have `acquire` and `isHeld` call it. That keeps one source for the name. The header declaration also needs a look to make sure it is there. `acquire` still runs `checkPrivateFolder` before locking, but `file` itself does no checking. It only builds the path, so callers like the test can use it on a folder that has already been prepared.

Behaviour should not change. The test should pin down that locking `InstanceLock::file(folder)` by its file lock alone, or by its name alone, makes the folder count as held. It should also check that `InstanceLock::acquire` on the same folder still agrees with that path.